The random rename-run test suite only tries cases where nothing outside the run touches the disk. It never covers the case where another program respells a listed file mid-run and saves a new file of its own under the old name. The engine is meant to refuse that row, saying another item has taken its name, and to leave both files as the other program left them. The fuzzer should generate such cases now and then, check that outcome, and report how many it ran. That way a regression in this guard shows up in the broad search and not only in hand-written fault tests.

Today the random run suite builds a case from a seed, works out its shapes from the preview, runs the rename through `runRename`, and compares the disk against the plan the preview showed. Every shape it knows, from nested to converted, is a property of the tree or the rules. None has something outside the run acting while the run is under way. The hand-written fault tests are starting to cover another program saving a file under a listed name, through FUSE and on an exFAT card. The random search should probe the same guard against the shapes it already mixes, such as case folding, nested moves and mounted cards.

I'll add a new shape, `respelled`, to the enum, to `shapeNames` and to `suiteShapes`, and give `RunCase` an optional `respelled` row. The row is drawn from its own `std::mt19937` stream, seeded from the case seed with a fresh constant. That keeps seeds that draw no respelled file producing exactly the cases they produced before, just as `m_later` and `m_widening` keep their draws apart. About a fifth of cases get one, picked among rows that are files in the tree. `caseText` has to print the extra field only when it is set, so reported cases stay copy-pasteable and older ones print unchanged.

Not every draw is checkable. If the file's folder moves, or some other item's final path lands on or inside the file's name (compared case-folded), then the other program's new file collides with the rest of the plan. The expected end state is then no longer "everything as shown except this row". So `Plan::mayRespell` allows only a renamed file whose parent stays put and whose name no other final path or move meets. The shape is recorded only when that holds.

The other program hooks the rename call through `DiskMove::ScopedCalls`. It acts just before the run's first move, unless that first move is the listed file's own; in that case it does nothing, and the row simply renames. When it acts, it reaches the file under its name in capitals if the disk answers that spelling with the same content, which is the case-folding disk. Otherwise it uses the exact name. It renames the file aside to `~aside` and writes a new file with distinct content under that spelling. The scope must end before the checks walk the disk.

Afterwards, when the program actually saved a file, `checkRespelled` confirms three things. The row's errors include "another item has taken its name". The aside file still holds the original bytes. The new file sits under exactly the saved spelling, checked by directory listing and not by a case-insensitive open, and holds its new content. Then it puts the world back as if the row had been left alone. That means removing the new file, renaming the aside file back, dropping the move from the plan, marking the row not renamed, decrementing `toRename`, and dropping any questions about that file. The run now ends with a partial completion saying one file could not be renamed. If that message matches the adjusted count, I turn it into the completion the ordinary comparison expects, or clear it when nothing was renamed. That lets the rest of the existing checks run unchanged.

Finally, the summary counts how many cases actually had a file respelled. Without that, the search could silently never exercise it. The seed test that checks each later shape is made must include `respelled` too.